A thin line that runs off the edge of the game's screen comes out on different pixels depending on where the window is painted. When the stage fills a screen larger than the game's, a one-pixel line is stepped differently from the same line in a replay's snapshot, which is rendered at the game's own screen size. Each snapshot should match what the player sees pixel for pixel. The coach's box's diagonal, which runs off the bottom, is one case. A one-pixel line should fall on the same pixels within the game's screen whatever size of device the window is painted on.

Today drawLine sets a pen of at least one pixel and draws from px(x1,y1) to px(x2,y2) in the client area's coordinates. paintSceneWindow has already translated the painter to the client area's corner, past the frame and title bar unless the window is maximised. The result depends on how Qt's raster painter treats the line on the device it paints to. As I understand it, for a thin line the raster painter clips the segment at about a pixel beyond the device's edges before stepping along it, and where the clip falls decides which pixels the stepping lands on. On the game's screen the clip edges are the screen's own. On a larger device, with the game's screen centred, the clip edges lie further out. The same line is then cut in a different place and its staircase can shift by a pixel inside the visible area.

Padding the snapshot device or leaving out the clip would not solve this, because the raster engine's clip is internal. Instead I cut the line myself, in the game screen's coordinates, at the same place Qt would cut it on a device exactly the game screen's size. That means x and y bounds from -1 to width+1 and height+1. Once the segment lies inside those bounds, the larger device's own clip leaves it alone, and the stepping starts from the same endpoints in both cases. I do the cut one axis at a time: x1, then x2, then y1, then y2. Each endpoint moves along the segment's slope, and the segment is dropped when both ends lie beyond the same edge. I think this matches the order the engine uses, but that is worth checking against Qt's clipping code, since exactness is the point here.

To cut in screen coordinates, drawLine has to know where the client area lies on the game's screen and how big that screen is. I pass a small value holding the client corner and the screen size down through drawClientArea and drawControl. paintSceneWindow builds it from scene.left() and scene.top(), each rounded to a whole pixel with lround, as renderScreen probably places the window. It also adds the frame and title offset in the non-maximised branch, next to the translate that applies the same offset. The screen size comes from runtime().screenWidth() and screenHeight().

In drawLine, for width-1 lines with distinct endpoints, I add the client corner to both points and cut them. If nothing is left I return. Otherwise I translate the painter by minus the client corner, so it draws in screen pixels and the coordinates add up as the translation would have added them. drawClientArea saves and restores the painter around each control, so this translate does not leak to the next control. Wider lines go through a different stroking path, so I leave them as they are. Degenerate points skip the cut, which also avoids dividing by zero. A vertical line with x1 equal to x2 does not divide in the x steps, because its x is either inside the bounds or both ends are beyond the same edge and it returns early. The same holds for a horizontal line in the y steps.

Only Line controls need the new parameter. The other controls' drawing functions keep their signatures.

The test should paint a fixed-with-title window, crossed by one white line, both through renderScreen at 1024×768 and onto a larger black device with the game's screen centred, then crop the larger device back to the game's screen. The two should differ in zero pixels. Cases should cover the coach's diagonal running off the bottom, a line running off the right edge and one running off the top with a negative window top. Margins should include uneven ones such as 3 by 700, so the larger device's own clip lands in very different places.